The --work-ms option is meant to give every trial a fixed amount of CPU work for the speed figures. Today it measures wall-clock time, so on a loaded machine a trial does less work in the same span. That understates how long trials would take on the board. Trials should instead burn a fixed amount of the process's own CPU time.

Right now `spin` sets a deadline of `std::chrono::steady_clock::now()` plus the requested milliseconds and busy-waits until the wall clock passes it. When other processes share the CPU, the loop gets descheduled but the deadline still arrives, so a trial finishes with less computation done. On the board a trial is CPU-bound work, and on a busy machine it would take longer there too. I want the timing here to behave the same way. A small helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and returns milliseconds as a double does this, and `spin` compares against it in place of the steady clock.

This needs `<ctime>` in place of `<chrono>`. I should check that nothing else in the file still uses chrono. Process CPU time counts every thread, so if trials run on parallel threads the spin ends sooner per thread than the value asked for. That probably needs a look against how the parallel mode runs trials. A test could pin down that `spin(ms)` consumes at least `ms` of process CPU time.